Glintmark's message box has two problems. It takes whatever text it is given and may render it as rich text, so a character name or path containing something like "<h1>" gets formatted when it should be shown literally. It also has no place for a long secondary list, such as skipped files, so that list would swell the box. Messages should always show as plain text, with an optional scrollable details section that the user can open.

Today `QtDialogs::message` builds a `QMessageBox` with no icon, the "Glintmark" title, the text and an OK button, then runs it. It never sets a text format, so Qt's auto-detection may treat user-supplied names and paths as markup. I want the box's setup in one free function, `prepareMessageBox`, declared in this header next to the other helpers. It sets the icon, title and OK button, forces `Qt::PlainText`, and sets the detailed text only when details are non-empty. Tests can then call it on a box they own and check the text format and details without running a modal `exec`. I forward-declare `QMessageBox` so the header does not need to include it.

The interface gains a `details` parameter that defaults to empty, so existing callers compile unchanged. `QtDialogs` and the test `FakeDialogs` must override the new signature, and the fake should record details beside each message. Tests should pin down three things: a "<h1>" name comes back as plain text, empty details leave the detailed text empty, and non-empty details appear in it.